Records set in a level exist only on the player's own machine. When the settings name a server, the game should send each new full-pace record there in the background so other players can see it. The setting should be kept across restarts, and play must never stall waiting on the network.

Today Game loads ghostShown and pace from the settings, and showLevelEnd saves a record through saveRecord. Nothing leaves the machine. I want a world board that the game talks to only when the settings carry a server address. Game gets a serverUrl member, read in startUp and written back in saveSettings. It also owns a BoardClient through a unique_ptr. I only forward-declare BoardClient in the header so that the network code stays out of every file that includes it. Because of that, whichever file defines Game's destructor must include the board client header, which is probably why startUp's file gains that include.

I avoid blocking calls at the two hook points. The start of a level calls tellBoardOfStart. A whole run whose record was actually written calls tellBoardOfRecord with the ReplayData. A run that was not whole, or one whose write failed, sends nothing. Replies are drained by pollWorldBoard once a frame in runScreenLoop after present, so this also works under Emscripten, where the browser needs its turn. With an empty URL the board should stay null and every hook should do nothing. A test should check that nothing is sent without a server, that a record is sent only when the save is written, and that the server setting survives a save and reload.